Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT shut the program down cleanly. Any other signal whose default is to end the process, such as SIGUSR1, SIGALRM, a real-time signal or SIGXCPU, kills it and leaves the user's terminal raw and unechoed. Every such signal should instead end the program as Escape does, or take its default course only after the terminal is restored. A write past the file-size limit should fail with a report rather than end the process. The header comment should say all of this.

At present four request signals set the shut-down flag, SIGTSTP restores and later re-applies the settings, five faults restore and then re-raise with SA_RESETHAND, and SIGPIPE is ignored. Anything else that ends the process by default skips the restore. Another gap is that a shut-down signal only sets a flag. main then restores the terminal after gOutput.stop(), so a stop that hangs on the device keeps the terminal raw. I'm making the shut-down handler call restoreTerminal() itself, with errno saved around it, and I'm moving main's restore ahead of stop.

I'm listing the signals explicitly: SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT join the requests. The range SIGRTMIN through SIGRTMAX is added by loop because those bounds are not compile-time constants. SIGTRAP, SIGSYS and SIGXCPU join the faults. SIGXFSZ is ignored like SIGPIPE, so a capture write fails with EFBIG and gets reported. SIGKILL can't be caught. The header comment needs to name all of these. A test on a pseudo-terminal should send SIGUSR1, SIGALRM, SIGRTMIN+1 and SIGXCPU. It should expect exit 0 for the requests and 128+SIGXCPU for the fault, and check that c_lflag matches the settings from before the run.